Input decoding ignores the input encoding the user chose in the conversion options. It relies only on auto-detection and the font encoding, so a file in a known encoding can be misread. Files that are not text at all pass silently. The user's choice should be honoured, and a non-text file should fail as an input error instead of producing a garbage PDF.

Today Decode hands DecodeInputBytes the raw bytes, the resolved font encoding and the file size, and always accepts whatever text comes back. ReadInputTextPrefix trims the read buffer with PrefixEnd using only maxBytes. So neither full reads nor prefix reads know what encoding the user asked for in options.InputEncoding. The decoder elsewhere is gaining charset detection and lenient UTF-8 handling, and it probably also gains a way to say the bytes are not text at all. I pass options.InputEncoding through to DecodeInputBytes. When the decoded result reports notText, I return a base::Failure of kind Input carrying NotTextError, before computing unicodeText or copying warnings.

PrefixEnd also needs the encoding. The correct cut point differs between single-byte, UTF-8 and UTF-16 text, and a prefix must not split a character. Its signature changes with this, and the other call sites need a look. Tests should cover three cases. An explicit input encoding must override detection. A binary file must give an Input failure with the not-text message. A prefix read of a multi-byte encoding must end on a character boundary.